Closing the program (menu Afsluiten, Esc or the window's close button) must never be blocked because a width, height or e-mail field holds a value its check refuses. The value should be refused once more, then give way to what the field held before the edit. The shut-down then goes on with its save question, and the project file and PersGeg.Txt get the earlier value. The tests need to cover this for all three checked fields.

The shared test harness has no common description of the main screen's checked fields. The data-driven leaving test describes the field with an int column, where -1 means the e-mail field. A shut-down test that crosses each field with four ways of closing would have to repeat four columns per row. So I put one row per field into a table: its name, that number, a value its check refuses, and the message and title of the refusal. Registering the type with Q_DECLARE_METATYPE lets a row travel as a single QFETCH column. The refused values are "50" and "40", far below the least width and height of twice the thickness 67, and "jan@bouw", which has no dot. The titles differ in case ("FOUTMELDING" and "Foutmelding"), so they are kept exactly.

Program also gets a lookup from that number to the field: Num1[num] for 0 and 1, Text1[11] for the e-mail field. The cast to TextField probably relies on NumericField deriving from it, which I still need to confirm. Afsluiten and Esc leave the leaving-ways list, because closing no longer keeps the focus. The new test must check four things: one more refusal box, the earlier value back in the field, the save question still asked, and the earlier value written to both files. That includes closing while the window is not yet active again.